Side-by-side placement splits the octree into subtrees at one fixed level, so there are always 64 of them. When a large input arrives in flight order, points linger in one region for a long time, most of them go to one or two subtrees, and the worker threads sit idle. For deep octrees (roughly 20 million points and up) the subtree split should be finer, so that several threads stay busy even on such a stream. Shallow octrees should keep today's split. In both cases the output bytes must match what single-threaded add_point placement produces.

Today the writer state hard-codes the subtree level as a compile-time constant, kSubtreeLevel = 2, which gives kSubtrees = 64 subtrees. Every place that maps a node key or a cell index to its subtree uses it. That covers split(), which marks fallback-made subtrees; key_subtree and cell_subtree, which file cells into per-subtree CellSets; cell_set, which sizes a level's sets; prefetch_cell; release_cells, which detects strays; and release_cells_of, which groups written nodes so they can be freed in parallel. Placement copies the same constant for its lanes and its walk above the subtrees.

A deeper split gives 512 subtrees at level 3. That is better when the stream stays in one region, but it leaves one more level to the main thread, and that only pays off in big octrees. So the level has to depend on depth, and it becomes run-time state, State::subtree_level, chosen once in write_prepared before Placement is built. The choice is subtree_level_for(depth), clamped to depth. I could keep two compiled variants, but that means templating half of the writer. A plain int32 field plus subtree_count() is simpler, and the shifts cost nothing extra at run time.

The hard constraint is ordering. The cell sets in level_cells are laid out by subtree, so the level must be fixed before any cell is taken. The existing guard already requires s.walks == 0, which suggests no point has been placed yet. I'll add a comment there, but I still want to confirm nothing earlier calls cell_set. When placement is not used, subtree_level stays at kMinSubtreeLevel, so the fallback-only path files cells exactly as it does now. The marked array is now sized for kMaxSubtrees, because its index can reach 511 at level 3. The same goes for the small stack arrays in Placement: they need kMaxSubtreeLevel as their compile-time bound.

In this file the work is mostly threading the level through. key_subtree gets the level as a parameter, because it sits in an anonymous namespace and has no access to the state, and it forwards the level to cell_subtree. split() computes its marked index with the run-time k. cell_set sizes deep levels to subtree_count() and keeps a single set for levels above the subtree level. In release_cells_of the constexpr kTop and kFolded become run-time top_group and folded_group. The group_of lambda now captures by reference so it can read the level. The groups, strays and shrink passes are all sized top_group + 1. The shrink loop's rule stays: a level with one set is handled by the top group, and otherwise by the group of the same index.

Edge cases come next. If depth is below the chosen level, the clamp to depth keeps the level valid, and the outer condition already requires depth >= kMinSubtreeLevel. The early return in key_subtree now reads level < k || level - k >= 20, which is the same fold boundary as before, only relative to k. Folded deep levels still go to folded_group and are released on this thread. The ordering of the three shifted indices matches cell_subtree, so a key's subtree and its cells' subtree agree.

A test should announce enough points to reach depth six or more, so that level 3 is chosen, while actually sending fewer points to keep it fast. It should then check that the output digest equals the one from placing every point with add_point on one thread. The cases to cover are airborne data, a tiny memory budget, and points on subtree faces, since face points exercise the stray path.